The SIP account editor can take an outbound proxy and a fallback outbound proxy for a line, but nothing covers how the two interact. An account with a fallback outbound proxy and no outbound proxy should be refused with a message that says so. Once the missing outbound proxy is filled in, the same dialog should save without complaint. When the editor is opened again, both proxies should still be there. Without coverage, a regression could quietly save an unusable proxy setup, or lose one of the two values.

The test AccountSwitchedOffLeavesAPlainIpLine opens the editor, turns the SIP account on, types an address and a local address, unticks registration and accepts. It checks that the line reports "registration off" and that a second dialog shows the account on and registration off. It then switches the account off and expects no messages. Proxies never come into it, so the editor's handling of a fallback outbound proxy without an outbound proxy is not tested. Whether that setting comes back when the dialog is reopened is not tested either.

I want to extend this test rather than write a new one, because it already goes through the whole write-then-reopen cycle. In the first dialog I give it its own prompter, called refused, and type only "sip:127.0.0.2" into fallbackOutboundProxy before accepting. I expect exactly one message, and its text should contain "fallback-outbound-proxy but no outbound-proxy". I match on that substring instead of the full message, so small rewording elsewhere does not break the test. Then I fill outboundProxy with "sip:127.0.0.1" and accept again on the same dialog. The message count must stay at one, which shows the corrected form is accepted without reopening the dialog.

The second dialog now gets a fresh prompter, declared after the first scope. This keeps the later "no messages" check clean, because the expected refusal sits on a different prompter. On reopening, the test pins outboundProxy and fallbackOutboundProxy to the exact values typed. It keeps the existing checks on registration state and on switching the account off. If the editor does not yet refuse this combination, or does not read both fields back, that needs a look in the dialog code. The test should drive that work.